When a result cannot be exported as QPX, the tool only prints a generic message about missing isobaric labels or missing columns. It should say exactly why: which columns lack a QPX intensity label, and what those labels are. Otherwise users cannot fix their input.

Today QPXCollectionExport has two entry points. One is requireExportable, which returns a bool. The other is exportProblem, which returns the reason as a string, empty when export is possible. requireExportable just checks that the string is empty, so the tool's QPX export path throws away a description it already has. It then logs a fixed sentence instead. I'll drop requireExportable entirely rather than keep both. A bool wrapper tempts callers into the uninformative path. The tool can take the problem in an if-initializer and put it straight into the error message, still ending with "Nothing was written." and returning OUTPUT_NOT_WRITABLE. The header comment moves onto exportProblem, including the note that the design may be empty.

The tests' exportAll helper switches to checking emptiness. The unlabelled-column test should pin down the content, not just failure. It should check that the text contains "no QPX intensity label" and names "label 'Mystery'". Both checks print the problem on failure, so a wording drift is easy to diagnose.